Tests cannot check how a timer schedules its next tick when the clock has moved in some particular way, such as a late wakeup or missed ticks. The clock the timers read is the real monotonic clock, and the only way to run the rescheduling path is for the timerfd to fire and be read. Tests need a fake clock they can set, a way to read when the next tick is due, and a way to make a timer act as though its deadline has been reached.

Right now `Ticker::woke()` reads the timerfd. If the read returns fewer than a full count, it returns early. Otherwise it moves `deadline_` forward with `tickAfter(due, interval_ * NsPerMs, clockNow())`, and `clockNow()` always reads `steady_clock`. So the deadline arithmetic is tied to real time and to a real fd firing. I move everything after the read into a public `reached(entered)`. `woke()` then only reads the fd and forwards `entered`. `reached` checks `running()` first, because a test may call it on a stopped timer, and I don't want that to reschedule anything. For the clock, a plain function pointer `clockHook` checked inside `clockNow()` is enough. Because of that, the tick probe's `entered` timestamp and the deadline both follow the fake clock.

The header needs the declaration and `<cstdint>`. The timer class needs `deadline()`. The testing helpers need a setter for the clock and a way to read the next deadline. Tests should cover these cases: after a late reach, the deadline lands on the correct grid point; a stopped timer ignores `reached`; and clearing the clock returns the timers to real time.